When the program is installed and an older install left files beside it, such as QVHelp.html or libquorvane_audio.so, the program picks up those stale files instead of the current installed data and audio library. An install should always use its installed folders. A build folder should always use its own files, even when an install sits above it, for example in the source tree.

Today DataFolderFor returns the program's folder as soon as any one of QVHelp.html, base.cur, QVWAVS or win01.mp3 exists there. It falls back to the installed data folder only when none does. AudioLibraryFolderFor prefers libquorvane_audio.so beside the program over the installed one in the same way. The presence of files is the only thing telling a build folder from an install, and leftovers from an older install look exactly like a build folder. So I need a signal that an install cannot produce by accident. I'll have the build drop a marker file, named by BuildFolderMark(), into the folder where it builds the program, and the install will never copy it. IsBuildFolder checks for that marker. When the marker is absent, the installed folder wins if it exists: for data it must be a directory, and for audio the library must lie there. Otherwise the program's folder is used, and a missing library is still reported when loading.

The build configuration still needs a look, to see that it actually creates the marker and that install rules leave it out. The test should pin down several cases. With nothing present, both functions return the program's folder. With stale files beside the program plus installed folders, they return the installed folders, whatever the depth and with or without a trailing slash. With the marker present, they return the program's folder even though an install exists above it.